Some sources are not laid out the way the project's formatter would write them. In the message table, entries 21092 and 21093 have their continuation strings aligned after the ID, and a few test files have similar hand-aligned wraps and an out-of-order include. Bring these places into line with the formatter so a formatting check passes without touching behaviour.

Today the kMessageTable entries for 21092 and 21093 put the ID and the first string piece on one line. Their continuation pieces are aligned under that first piece. That alignment differs from what the formatter produces for these long initialisers. Because of this, a format check flags the file, and any later edit nearby brings in unrelated whitespace churn. The fix is to move the string onto its own line after the ID and indent the continuation pieces under it. The wording, the escaped quotes around %s and the adjacent-literal concatenation stay exactly the same, so both messages compile to the same text as before. I will not rewrap or reword the German text itself, since that would change user-facing output.

The same pass touches the tests. A QCOMPARE on the log entries and an InOrder expectation get rewrapped. A ternary for the link string is broken after the assignment. cstdint is moved before cstdio so the includes are sorted. No test logic changes. The existing tests, plus a clean run of the formatter in check mode, should confirm that nothing else shifted.